When the host connects to a PostgreSQL server, the connection handle it passes to a module is just the raw SQLite engine handle. The module then casts it to an SQLite handle, and that is meaningless on a server. So a module attached to the host's connection, or to its read replica, cannot share the host's database session when the host runs on a server. Modules should run on the same session as the host on either engine, as they already do on SQLite.

Right now the core data module reinterprets every KsHandle it gets as an sqlite3 pointer through NativeHandle and passes it to attachHandle. It does this in three places: AttachSlave for the replica, UseHostConnection for the host's main connection, and Reconnect, which reattaches hostHandle_. On a server session that pointer is not an SQLite handle at all, so attaching it cannot give the module the host's pg session. The library's GetConnection and GetSlaveConnection now hand out the value from Connection::sharedHandle(). On a server that value is a token for the session (its address), registered in a process-wide map. On SQLite it is still the engine handle. The matching call on the receiving side is attachShared, which looks the token up first and falls back to attachHandle. So each of the three call sites switches to attachShared with the handle widened to uintptr_t. NativeHandle and the forward declaration of sqlite3 are no longer needed here.

Edge cases. A token whose session has ended is dropped from the map, and the value is then treated as an engine handle. Reconnect depends on hostHandle_ still resolving. If the host's server session has gone away, it probably fails over to the SQLite path, and the catch then leaves the error to the next statement. Tests should check three things. On a server, a module attached through the host handle sees the host's open transaction. The replica handle attaches to the replica's session. On SQLite, the behaviour is the same as before.